Today the program and its windows module meet at one untyped entry. The settings record travels as a bare pointer that the module casts back, and an integer names the first window. A mismatch between what the program passes and what the module expects goes unnoticed until run time. The entry should carry the program's own types, so the compiler rejects a mismatch.

Right now vantor_windows exports SurveyRunWindows. It takes `const void* settings` and an unused `int first_window`, and it static_casts the pointer back to VantorSettings. Its loader, RunModuleWindows, looks up that one name for every program, so each module has to accept the shared untyped signature. Nothing checks that the program really passes a VantorSettings. Zobrin has the same problem, and its module also maps kFirstWindowSettings onto ZobrinFirstWindow.

My plan is to give each program its own entry: SurveyRunVantorWindows(const VantorSettings*, path, why_not, size), with no first-window argument, since Vantor always starts at its launcher. A typedef in vantor_window_entry.h describes it. A static_assert in the module with std::is_same_v against that typedef ties the export to the header the program includes. A generic loader taking a template would still hide the cast inside a reinterpret_cast. Splitting the common code into FindWindowsEntry and WindowsEntryResult keeps symbol lookup and reason handling shared. WindowsEntryResult now also copes with an empty why_not buffer. vantor's main then calls RunVantorWindowModule. Tests should pin down that an empty or empty-string reason becomes the generic message, and that a missing entry still reports the reinstall error.